The ingest benchmark and the live benchmark each make their own temporary working directory. Each uses its own copy of the same logic: take the base from TOLVEX_BENCH_DIR, fall back to the system temp directory, and create a directory with mkdtemp. The live benchmark also removes its directory by hand only at the very end. I want one shared way for benchmarks to get a scratch directory that is always cleaned up, so the copies cannot drift apart.

This ingest benchmark defines BaseDir() and a small TempDir class. BaseDir reads TOLVEX_BENCH_DIR and falls back to std::filesystem::temp_directory_path(). TempDir runs mkdtemp on "ingest_bench.XXXXXX", aborts on failure, and calls remove_all in its destructor. The Server class holds one TempDir as a member, and BM_Ingest makes another, named plain, for the plain-write comparison. The live benchmark has a near-identical BenchDir() that returns a bare path. It then calls fs::remove_all at the end of BM_LiveTick, so an early exit from that function would leave the directory behind.

I'm moving the RAII class into the shared bench helpers that already hold EnvInt and FreePort, as bench::TempDir. It takes the name prefix as a constructor argument, and I'm making it non-copyable so two objects can never delete the same path twice. Here, Server's member becomes bench::TempDir dir_{"ingest_bench"} and plain becomes bench::TempDir plain("ingest_bench"). This file then no longer needs <filesystem> or the fs alias, but it does need the helpers' header. The live benchmark switches to a scoped TempDir and drops its manual removal. The behaviour to keep: the directory sits under TOLVEX_BENCH_DIR when that is set and non-empty, mkdtemp failure still aborts, and the directory is gone once the object is destroyed.